Today a tester page has no data file behind it. Readings are only recorded if something outside the page supplies a recorder. File > New and Open do nothing, and Save As and Export stay greyed out. The page should own an embedded database connection, and its readings table should appear in the page's grid. Every complete line should be written to that table. The New and Open commands should then have something to attach to. Zooming a rectangle on the chart should also rescale all five lamp axes together, and undoing the zoom should restore them. That way operators can actually keep and inspect a run.

Right now the tester page holds a `ReadingRecorder*` that starts null and is only set through `setRecorder`. `processReadingSteps` throws `LineAbandoned` when the line has fewer than `kLamps` values or when no recorder is attached. So with no data file, readings are shown and plotted but silently dropped. The header comment says the recorder is "null while no data file is attached". The DBGrid is a bare `QTableView` with no model, and the main window's `File1Click` forces Save As and Export off with a hard-coded `false`.

The page needs its own database objects so the main window's New and Open commands have a place to attach files. I plan to create `EmbeddedConnection` as a `DbConnection`, then a `DbTable` (`ZTable1`) and a `DbQuery` (`ZQuery1`) on it. The query's SQL comes from `DataFileFormat::kLampsQuerySql`. A `DbTableModel` (`DataSource`) over the table goes into DBGrid. I'll connect `afterConnect` and `afterDisconnect` to the existing `EmbeddedConnectionAfterConnect` and `EmbeddedConnectionAfterDisconnect` handlers. The main window can then check `EmbeddedConnection->database()` to decide whether the file commands are enabled.

For recording, I'd rather the page own a `TableReadingRecorder` over `ZTable1` in a `unique_ptr` and point `m_recorder` at it by default. The other option is having the main window inject a recorder each time it opens a file, but that spreads ownership around. Keeping `setRecorder` as an override lets tests substitute a fake, and the comment should change to say so. Since `m_recorder` is never null any more, I can drop the null check in `processReadingSteps`, and only the short-line case throws `LineAbandoned`. The catch is that whether a reading can be recorded now depends on the table being open, not on a pointer being set. I need to check that Start can't run without an attached file; the main window's start path probably already gates this on the database. I should also confirm that `m_tableRecorder` is declared before `m_recorder`, or at least that the raw pointer's use is fine given destruction order. Because the recorder is held in a `unique_ptr` member, the destructor can stay defaulted.

The zoom rule: when the chart emits `zoomed(top, bottom)` with pixel rows, all the custom axes must take the range that the rectangle selects on the band containing its top edge. `Chart1Zoom` gathers `scaleOf` for each custom axis and passes those to `ZoomRule::zoomRange` with Y0, Y1 and the lamp-5 axis's current range. It then applies the result to every custom axis through `BandChart::setAxisRange` and to lamp 5 through `setValueRange`. Putting the arithmetic in a separate `ZoomRule` keeps it testable without widgets. On `zoomUndone`, every custom axis goes back to `ZoomRule::kUndoRange`. Both signals go through `guarded` so errors become prompts, like the other handlers. One edge case: a rectangle whose top lies outside any band. That is ZoomRule's job, so I need to check what it returns in that case.

Along with this, the header needs forward declarations for the four db classes, the public pointers, `<memory>`, and the new handler declarations. The main window needs New1/Open1 handlers, CreateDataFile and OpenDataFile (which close the table and query and disconnect before switching files), and the revised File1Click enabling rule.

Tests should pin down the following. New creates the `.fdb` under `Data/`, attaches it, sets the chart title, and enables Start. An existing name is refused and the prompt asks again. After a run, the SIGNALS and LAMPS counts match the number of complete lines received, and lines with fewer than `kLamps` values add no rows. For the zoom, a rectangle in one band sets all five axes to the same computed range, and undo restores `kUndoRange` on all of them.